The typing tutor has no adaptive training that keeps a pupil's own goal between sessions. A pupil should be able to set a target typing speed and pin one key to focus on. Both choices should be kept in the settings file and restored at the next start, so the training picks up where the pupil left off.

The Settings namespace already lists every persisted value as a constexpr Setting, giving each one a section, a key, a default and low and high bounds. ClassPasswordPlace is one example. The new training feature is wired into main alongside the other features and needs two persisted values of its own: the target speed in key presses a minute, and the focus key the pupil pins. I am adding them here in a new [Trenink] section, with the same Czech naming as Trida and Ucitel. They will not be scattered as ad-hoc keys inside the feature. The target defaults to 150 and is bounded to 60..400. The pinned key is stored as its code page 1250 byte, 0..255, with 0 meaning no pinned key.

Edge cases are mostly about the bounds. A hand-edited value outside the range should probably come back clamped, assuming the existing reader clamps; I still need to check that. A stored 0 must read as "nothing pinned" and not as a real key. The comment says the values are written only once the training has been used, so the feature must not write its defaults when it first loads. Tests should pin down the default, the clamping, and the round trip of a CP1250 byte above 127.